Saving a customer receipt goes wrong today. The save writes the sale's number into a copy column on the customer receipts table, as if customer receipts kept one the way supplier receipts do. They do not: lists and reports find the paid sale through the current-account link instead. Customer receipts should save cleanly, whether or not the customer has a current account. Supplier receipts must still keep their copy of the invoice number, because annulling one reads that copy to find the pending movement the receipt posted.

Right now `Lado` has a single `numero` field that does two jobs. It names the paid document's number column (`VenNumero` or `FacNumero`), and it also names the receipt's own copy of that number. `ServicioRecibos::guardar` relies on the second job in both of its paths. Without a current account it runs `UPDATE recibos SET VenNumero = ? WHERE RecId = ?`. With one, it sets `CtaId`, `CtaIdSobre` and that same column in a single update. On the supplier side this is correct, because `recibos_proveedores` keeps `FacNumero` and the supplier annulment reads it. On the customer side the receipt has no such copy, so the statement targets a column the customer receipt does not keep, and probably the whole save fails.

I can't simply blank `numero` for customers. The field probably still serves elsewhere as the sale's number column when the document is read, and emptying it would break that. So I'm splitting the meanings. `numero` stays the document's column. A separate `copiaNumero` names the receipt's copy, set to `FacNumero` for suppliers and left empty for customers, with a comment saying why only the supplier keeps it. Both `ladoDe` initializers have to follow the new member order. The customer's empty entry goes right after `VenNumero`, and the supplier's list gains a second `FacNumero`.

In `guardar` the no-current-account path becomes a short-circuit. With no copy there is nothing to update and the save succeeds. Otherwise it runs the same single update as before, now against `copiaNumero`. In the current-account path I build the optional `, col = ?` fragment once and splice it in after `CtaIdSobre = ?`.

The bound values need care, because placeholder order must match. The base list is `ctaId, ctaIdSobre, recId`. When there is a copy, `numeroDocumento` has to go before `recId`, the last value, since `WHERE RecId = ?` comes last in the statement. A small lambda inserts it at `size() - 1` only when a copy exists. That keeps one statement for both sides and avoids two near-identical branches. The balance update that follows (`Importe = Importe - ?`) is untouched.

Tests should cover four cases. A customer receipt must save both with and without a current account, and its `CtaId` and `CtaIdSobre` should be set in the current-account case. A supplier receipt must still store the invoice number in `FacNumero`, again in both modes. Annulling a supplier receipt should still find and reverse the pending movement it posted, which shows the copy is written where the annulment expects it.